When composing an invoice, the customer step has two gaps when another program edits the customer registry at the same time. If I go on to the next step and then come back with "Indietro", storing the customer again can overwrite the other program's changes to fields I never touched. If the other program deleted or renamed that customer, the step does not handle it properly and may store the customer again under the old name. I want only my own edits stored, and clear advice on how to continue when the customer has vanished.

When "Archivia" is checked, TFormInserimentoCliente::AvantiClick stores the customer with data::SalvaCampiCambiati. That call compares the form against letti_, the values this step read from the registry, so it writes only the fields the user changed. The step is made again when the user comes back with "Indietro", so letti_ does not carry over. It holds whatever the fresh instance has, not what the earlier visit read. The next store then compares against the wrong baseline and can overwrite fields another program changed. I will keep the read values in StatoComposizione as clienteLetto, a field-to-value map. I write it each time the step moves on past the archive block, whether or not a store happened, and restore letti_ from it in showEvent. TComposizione::Componi clears it at the start, so a new document never inherits an old customer. Keeping it in the composition state rather than on the form matches how the other per-composition facts are already kept there.

The second problem is where the try block starts. Only SalvaTabella is inside it, yet SalvaCampiCambiati probably also raises data::ETabellaCambiata when the row has changed or disappeared under it. That exception would escape the handler that shows the other program's version merged with the user's edits. I will move the confirmation and the SalvaCampiCambiati call inside the try. When e.RigaScomparsa() is true, because the customer was deleted or renamed, I add a hint to the error message. It tells the user to untick "Inserisci in archivio clienti" or to pick the customer from the list, rather than silently storing it again under the old name.

Tests should pin down three things. Going forward and then back must still store only the typed fields over the other program's version. A customer deleted or renamed elsewhere must not reappear under its old name in Clienti.DAT. And the message must carry the hint. Helpers that save and reload the registry and list the names on file will help with these checks.